Encoding an ITF barcode pattern rebuilds the remaining digit string and several temporary strings for every digit pair. It also depends on general text helpers just to split off two characters. The encoder should walk the digits once, within the fixed 1023-character pattern capacity that the digit limit is sized for. Its output and log trace must not change. Each symbology's digit limit should also sit with that symbology rather than in the shared digit-text header, so ITF and Code 128 each state their own capacity.

Right now `itf_pattern_encode` pads odd input with a leading "0" into a `std::string`. For each pair it takes the first two characters with `text_left` and replaces `working` with `text_from(working, 3)`, which is the tail after those two digits. So every step copies the rest of the input. It then builds two digit strings through `itf_digit_pattern` and joins them with `interleave` before appending the stop from `itf_stop`. The output is correct, but the cost grows with the square of the length and it makes several allocations per pair. The dependency on `frame/text.h` exists only for that slicing.

The input is already limited. `padded_length(digits)` must not exceed `kItfMaxDigits` (202), and the pattern length is 4 + 5m + 3 for m padded digits. That bound allows fixed buffers. A working copy of 203 bytes holds the padded digits and the NUL. A 1024-byte pattern holds at most 4 + 1010 + 3 = 1017 characters plus the terminator. So I copy the input once, at offset `pad` behind a '0' that only counts when the length is odd. Then I step a pointer two digits at a time, and the tail still to encode is just `pair + 2`. Logging that pointer gives the same text that logging `working` gave before, so the log sequence stays the same: the start, then per pair the two digit widths and the tail, then the whole pattern. I write the widths straight into the buffer with bars from the first digit and spaces from the second, which makes `interleave` and `itf_stop` unnecessary. I also considered keeping `std::string` and only replacing the slicing with an index. That would fix the repeated copying, but it would keep the per-pair temporaries and would not match the fixed-capacity design the limit comment describes.

The digit lookup becomes a small helper that fills a six-byte array. `itf_digit_pattern` uses the same helper, so the public per-digit function and the encoder cannot drift apart. It still rejects non-digits itself. The encoder relies on `is_digit_text` having run before it indexes `kDigitElements`.

`kItfMaxDigits` moves into the ITF header along with the comment stating its pattern formula. The Code 128 limits move to their own headers. `kCode128MaxDigits` goes with the symbol constants, and `kCode128FontMaxDigits` goes with the font header. Every file that used these constants through the digit-text header needs a check that it now includes the right header. The ITF source keeps including `digit_text.h` for `is_digit_text` and `padded_length`.

Tests should pin down the following:
- Even and odd inputs give patterns that match the old encoder, including the leading "0" pad.
- Ratio 3 uses '3' for wide elements, and any other ratio uses '2' for wide elements and "211" as the stop.
- Exactly 202 padded digits encode to a 1017-character pattern.
- Anything whose padded length exceeds 202 returns empty, and so does null or non-digit input.
- The logged lines keep the same order and text, in particular the tail after each pair, which ends as the empty string.